When the program starts, a screen reader user hears nothing about the first game. Today the opening game is left unsaid on the assumption that the window's appearance is enough. Blind players need to hear their credit and how to learn the keys. That should come after the screen reader has announced where the focus is, not in the middle of it.

Right now Stimme::Spiel_begonnen announces only when Art is Spielbeginn::Neues. For the program's first game it says nothing. The comment says the appearing window is enough, but for a screen reader user it is not: they never hear their starting credit or that F1 lists the keys. I can't simply announce at Spiel_begonnen, because at that point the window is not yet shown or active. Whatever I send then would be lost, or would cut into the screen reader's own focus announcement. So I record a pending start in Start_offen_. A new Fenster_aktiv(Kredit) speaks Startansage once the window is active and then clears the flag, so later activations stay silent.

The form overrides changeEvent. On ActivationChange with isActiveWindow() it queues Fenster_aktiv through a zero timer, so the call runs after the focus announcement. It passes the current credit rather than the one saved at start. The test init should activate the board and expect exactly "Kredit 50000. F1 sagt die Tasten" once. The old check that the notification name is empty at start has to go.